The test for switching overload protection off depends on wall-clock timing, so it is flaky on slow or sanitizer-instrumented machines. It expects nothing to reach the waiting client for 1.8 s under a 2 s idle time-out. It should instead check, with a margin slow machines can't break, that no session is ended to make room and that only the idle time-out frees a slot.

Today the test starts a server with two slots, overload idle 0 and a 2 s idle time-out. It fills both slots and connects a third client. It then asserts that nothing arrives for 1800 ms and that the client is greeted afterwards. This is a race: the idle time-out counts from the others' last activity, not from when the third client connected. On a slow run the 2 s can run out before the 1.8 s window closes, and if the greeting is late, the default wait can expire first. The bound is fragile in both directions.

I'll make it one-sided. I record the time before the two holders connect, raise the idle time-out to 4 s, and give the waiting client a 20 s greeting timeout. Then I assert that the greeting came no sooner than 4 s after that mark. The holders last spoke after the mark, so the bound always holds, and overload protection would have let the client in after 1.5 s. The check that the log never mentions overload protection stays.